When the engine restarts after a crash, it unmounts every view the dead instance left behind before it has mounted its own. Until then, the guarded places are open without any check. Three other cases are handled badly. A view carried elsewhere by a move of a folder above it is simply dropped. The watch for processes sitting beneath a view looks only at working folders. Views do not follow the mount flags of what lies beneath them. Guarded places should stay covered without a gap across restarts and moves, and a rule that denies execute but not read should produce a note explaining what it actually stops.

Today `FuseBackend::Create` calls `RemoveStaleMounts(fsname)` first thing. Every `fuse.qxd` mount with our source goes away before the trial mount, and the real views only appear later in `Apply`. Between those two moments a guarded place shows the bare file system. I want to hold on to the dead views instead and take them down only once a new view stands beneath each one.

`Create` will collect `Stale` records through a new `FindStale` and keep them in `stale_`. Only topmost mounts count, because a path names the mount on top; views buried in other dead views go when those go. Each record holds an `O_PATH` fd on the mount itself, plus an fd on what lies beneath. I get the second by cloning the parent mount with `open_tree(OPEN_TREE_CLONE)` and opening the same name there, and I accept it only if its `st_dev` matches the parent's major and minor. No beneath is recorded when the view stands on that mount's own root or at "/". Some stale mounts must go at once: those over the probe folder, and those over a new `readFirst` path that the caller needs to read before anything else. `Create` gains that argument, so callers need updating.

Every failure path in `Create` after the trial mount now runs one `fail` lambda. It closes the held fds, falls back to `RemoveStaleMounts`, and releases the ring lease. `OpenUnderlying` uses a stale record's beneath fd when the path lies under its place, deeper than any live view's root. In `Apply`, a wanted place that still has a stale view is mounted beneath that stale view's `top`. That needs `FuseView::Mount` to accept a mount-beneath target, so its parameters have to grow. If the kernel refuses, I detach the stale view, drop its record, reopen the underlying path and mount normally. `RemoveStale` then clears whatever remains, and `Shutdown` calls it too.

Moved views are a separate case. `Apply` builds `mounted` from the mount table by point. A view whose folder was moved with a parent no longer sits at its key, so `retire` unmounts it, even though it still guards those objects at their new name. I move such views into `moved_` when `Place()` reports a different place that is still ours. They are kept while the policy still has a rule with a mask touching their root, and each gets a note saying where it went. A view goes back into `views_` if it returns to its old place and that slot is free. A new view can be mounted at the old place meanwhile. `FuseView` needs `Place()` for this.

The working-folder watch is widened to `/proc/<pid>/root` and every directory fd under `/proc/<pid>/fd`. It checks `S_ISDIR` from `statx` and skips our own pid, so the fds the engine holds itself are not picked up. After mounting, each view is asked to `FollowMountFlags()`, and a failure becomes a note. `PlanMounts` also notes rules that have `kExecute` without `kRead`: execute only covers running a covered program directly, and starting it through the loader, an interpreter or memfd is stopped only by read.

Tests should check several things. A restart with a view in place never exposes the underlying files, and the old view disappears after `Apply`. A refused mount-beneath still ends with exactly one live view. `mount --move` of a parent keeps the view answering at the new path and then drops it when the rule goes. A process holding an open directory fd beneath a view is noticed. An execute-only rule yields the note.